The simulator program puts just one transmitter on the pseudo-terminal, so a tool that talks to a multi-drop RS-485 bus can't be tried against several devices at once. We want to start it with a list of slave addresses and get one unit per address on the same line. Each unit needs its own serial number so replies can be told apart. The other settings should apply to every unit. Repeated addresses and broadcasts (slave 0) should be allowed, so that colliding replies can be tested as well.

Right now main builds one VirtualTransmitter from settingsFrom(parser) and then applies faults, verbosity and wire timing to it. The transmitter class can now hold several units. model() returns the first one. addUnit(quint8 address) copies the first unit's current settings, sets the new address, and adds the unit's index to the last word of the serial number. That means the command line only needs to feed it addresses. I'm adding a --units option that takes a comma-separated list. The first entry overwrites the first unit's address in place, and each later entry goes through addUnit. This order matters. addUnit copies from model(), so the first unit has to be fully set up from the parser before any others are added. That's why addUnits runs right after construction. Setting faults, verbose and wire afterwards is fine, since those belong to the transmitter, not to a unit.

Another way would be to build a DeviceSettings for each unit in the program and call addUnit(const DeviceSettings&). That would copy the serial-number counting logic into the program. The address overload already matches what the help text promises, counting up from --serial in the last word, so I'll use it.

Edge cases. --address together with --units is contradictory, so I'll reject it rather than pick one silently. Every item must parse as base-10 and fall between Modbus::MinSlaveAddress and MaxSlaveAddress. Otherwise the program fails with a message that quotes the whole list. An empty item, or a trailing comma, gives an empty string that fails toInt, which is the right result. Repeats are deliberately allowed because they produce collisions, and the help text says so. The serial's last word is a quint16 addition, so it wraps at the top. I won't guard against that. Tests should check that each unit answers its own address with its own serial number, that slave 0 or a shared address gives garbled replies, and ideally that the program rejects bad lists and --address with --units.